The parts-list helpers all sit in a namespace called ztxgrp::internal. That includes the list file reader, the designator cell reader, the quantity parsing, the job, the part index and the duplicate finder. "internal" is a vague name and says nothing about who owns these pieces. It can also collide with other internal code in the project, and some of that code includes the parts headers. The helpers should live under a name that marks them as parts-list detail. Public behaviour must not change: the same previews, results, diffs and messages. Every use of these helpers must be updated to the new name.

Right now this file builds internal::ListFile in three places. One is in preview_parts_file. Another is in process_parts_file. The third is in ReadNamed, which diff_parts_files calls for the old and new lists, and diff_parts_files also binds a reference to whichever ListFile gives the output form. The helpers themselves open namespace ztxgrp::internal in their headers and sources. The collapse and expand sources reach them through using-declarations and qualified names such as internal::Job, internal::PartIndex, internal::RowList and internal::ViewOf.

The problem is the name, not the behaviour. "internal" is generic, so it hides which subsystem a helper belongs to. It also invites clashes once other components use ztxgrp::internal too. I'm renaming the namespace to ztxgrp::parts_detail. I could instead nest these under ztxgrp::internal::parts, but that keeps the generic layer and makes every qualified use longer. I could also make the helpers file-local, but that doesn't work because ListFile, Job and Designator are shared across several translation units. A flat, descriptive detail namespace is the smallest clear fix.

In this file the change is purely mechanical. Each internal::ListFile becomes parts_detail::ListFile, including the return type of ReadNamed and the const reference chosen by newer.Empty(). I'll re-indent the ReadNamed parameter line so it still lines up. Error wrapping, the "the old list" / "the new list" fallbacks and the fills computation stay exactly as they are. Elsewhere, every opening and closing namespace line moves to parts_detail, and so do the using-declarations and qualified uses in the collapse and expand sources. The expand_rows lambda gets rewrapped to fit the longer name.

While I'm in those files, keyed_hash.hpp is now included as ztxgrp/keyed_hash.hpp. Two other files also gain an explicit include of ztxgrp/entry_text.hpp. I should grep for any remaining "internal::" that refers to these helpers, for example in tests or benchmarks, because a leftover would fail to compile rather than misbehave. The tests need no new behaviour checks. The existing preview, process and diff tests should pass unchanged, with identical output bytes and warning texts. A successful build of everything that includes the parts headers is the main check.